When BURN_IN is -1 and COUNT_IN is 0, the run passes the check even though it counts no step. It then writes a mean over zero steps for every link. COUNT_IN = 0 should be refused with the "count_in parameter error!" message. The reason text should give the real range, 1 to TOTAL_SAMPLING − 1.

The reason given when neither key is set should also change. It now offers a single "from 0 to N" range for both keys, which is wrong for COUNT_IN. It should state the range for each key separately. For a one-step run it should say that only BURN_IN = 0 fits.

Today `derive_burn_in` handles a COUNT_IN that decides (BURN_IN is -1) by refusing only `count_in >= total` or `count_in < 0`. COUNT_IN = 0 therefore passes and sets `counts.n_counted` to zero, so the output is an average over no steps. BURN_IN uses the same bounds of 0 to total − 1, and there the lower bound is correct. The problem is that `count_reason` assumes both keys share one range. It reports "should be from 0 to total−1" and treats the run as unmeetable only when `total < 1`. The neither-given message in `derive_burn_in` has the same shared "from 0 to" range.

My fix is to make the COUNT_IN check `count_in < 1` and to give `count_reason` a `lowest` argument. BURN_IN passes 0 and COUNT_IN passes 1. The "cannot be met" branch then fires when `total <= lowest`, so a one-step run correctly reports that no COUNT_IN can work. I considered a separate reason function for each key, but one parameter keeps the wording identical and avoids duplication.

The neither-given text now depends on `total` in three ways, so I'm moving it into its own helper, `neither_reason`. With at least two steps it names both ranges: BURN_IN from 0 to total−1 and COUNT_IN from 1 to total−1. With exactly one step it says to give BURN_IN = 0, since no COUNT_IN fits. With no steps it just says to give one of them and lets `run_steps` explain that the run has no step.

The refusal headlines ("burn_in or count_in should be specified!", "count_in parameter error!") stay the same. The BURN_IN branch keeps its bounds and its counts assignments; only the call now passes 0. The header comment for `derive_burn_in` should say that a deciding COUNT_IN counts at least one step.

The traced test cases need updating. The neither case with 20 steps should expect the split-range wording. COUNT_IN = 20 should now say "from 1 to 19". A new COUNT_IN = 0 case should expect "count_in parameter error!" with "should be from 1 to 19". Cases for a one-step run, both the neither message and COUNT_IN = 0 hitting "cannot be met", would be worth adding too. I should also probably check whether any other caller or documentation describes COUNT_IN = 0 as valid.